The status-line help for menu commands is looked up by a numbering convention: command number minus a fixed base, plus special cases for the recent files, Hide Menu and Icon on Top. The command dispatch, the menu state and the status help each keep their own idea of which commands exist. I want the status help to come from the same single description of each command that the rest of the shell uses. Then a new or renumbered command cannot silently lose its help text.

Today ChooseMenuHelp handles the system commands explicitly. It folds IDM_RECENT1..IDM_RECENT9 onto IDM_RECENT1 and special-cases IDM_TOGGLEMENU and IDM_ICONONTOP. In the default branch, any id at or above IDS_HELP_CMDBASE and below SysSize gets the string id itemId - IDS_HELP_CMDBASE. That arithmetic is a parallel registry of commands. It also lets any number in that range yield a string id whether or not the command exists. The dispatcher and ApplyMenuState are moving onto the shared command table in base/commandtable.h, so help should read the row's statusHelp field via FindCommandRow. I keep the explicit Sys* cases, since those are Windows system commands with no row. An id FindCommandRow does not know leaves stringId as it was, so the pane stays empty. The recent-file folding and the two special cases can go, presumably because the table carries those rows and their texts. I should check that the recent-files row covers the whole range and not only its first id. The IDS_HELP_LAUNCH handling after the switch stays as it is.

Tests should pin the link to the table. For every menu item, FindCommandRow must find a row, and its statusHelp should equal id - 200 so the string table keeps working. That string must exist and be non-empty. It is also worth checking that each recent-file id maps to the shared text.